The drop-down menus that open from the top menu panel still use the platform's default look, so they clash with the blue theme of the rest of the main window. Menu items, the highlighted item, disabled items and separators should all match the existing palette.

The stylesheet in kStyle already themes the top panel's buttons, including the hover colour and the menu-indicator position, so those buttons clearly open popup menus. Nothing styles the QMenu popup itself, so it falls back to the native look. I want a white background with a thin #b9cbe0 border, dark text, and a #2f6fb5 highlight with white text for the selected item. Separators should be a faint line with some side margin, and disabled items should be pale grey with no highlight, so entries that can't be used read as inactive rather than broken.

I'm using a bare QMenu selector instead of scoping it under #menu_Panel. A popup is its own top-level window, and I don't trust a descendant selector on the panel to reach it. A bare selector also covers any other context menus in the window, which I think is fine. I still need to check where kStyle is applied, so I know the popups actually inherit it. There's little to test automatically here. A visual check of an open menu, with a disabled entry and a separator in it, is the real confirmation.